The test that checks packed genotype columns against plain strings only probes individual counts around 32 and 64 and only draws the four ordinary genotypes plus the fully missing one. The column storage is being reorganised into smaller words, multi-word chunks and a vectorised text path, so that coverage no longer reaches the new boundaries or the unusual genotypes. I want the test to exercise counts and locus numbers on both sides of every new boundary, and odd genotypes, so that any mismatch with the plain text is caught.

The test builds rows from a small linear congruential generator and appends each row to both the packed columns and a naive reference. It then compares them for locus counts 0, 1, 7 and 70 against individual counts chosen around 32 and 64. Those counts suited 64-bit words. The storage now uses 16-bit words holding eight individuals each. Words are grouped into separately allocated chunks of 512 individuals, and the text is built eight loci at a time under SSE2. Off-by-one errors would most likely sit at 8, 16, at locus counts of 8 and 9, and at 512, and none of those is tested today.

I don't want to multiply every locus count by every individual count, because 1100 individuals at 70 loci is wasteful. So I'll pair each locus count with its own list of individual counts. The small list (0 through 100, including 7, 8, 9, 15, 16, 17 plus the old 31 to 65 cases) goes with loci 0, 1, 7, 8, 9, 17 and 70. Three loci go with 511, 512, 513 and 1100, which crosses into a second and third chunk.

The genotype draw becomes modulo 8 so that the new code table meets more than the clean cases. It now also produces a missing genotype whose second class is set, a second class of 0 with a first class of 1 to 3, and a first class of 255. The formats treat every class other than 1 as code 2, so both sides should agree. Whether {0, 1} counts as missing depends on Genotype's own rule, probably the first class. The comparison checks the result either way.